When the breakout study finishes inside the desktop program, the dialog heading above the log shows the raw summary lines, which are written for the file. Users want a plain Chinese sentence there with the counts, success rate and average days. A rate with no divisor should simply be left out.

Today RunBreakoutStudy takes outcome.summary, the same text BreakoutSummary writes to the file, and turns the "\r\n" breaks into "\n". It then trims the result and passes it to CTextResultDlg::ShowFile as the heading. That text is terse key:value lines such as "successcount:3   failedcount:1", with "-" wherever a rate's divisor is 0. It reads poorly above the log. I won't reshape BreakoutSummary itself, because the file format and the prompter fallback both depend on it. Instead I'll add a sibling function that builds one sentence from BreakoutCounts. The dialog will use that, and the fallback message keeps outcome.summary.

For edge cases, the success rate is added only when successes plus failures is above 0. The average days is added only when successes is above 0. Format needs "%%" to print a literal percent sign. The test should pin down empty counts, which give only the two count phrases. It should also check {3, 1, 10}, which gives 75.0% and 3.33 trading days.